An application that declares ODBC 3 through SQL_ATTR_ODBC_VERSION still gets ODBC 2 SQLSTATEs from SQLError. Examples are S1000 where it expects HY000, S0002 where it expects 42S02, and 37000 where it expects 42000. Code that branches on the ODBC 3 codes misreads our errors as a result. When the declaring environment is ODBC 3, the states returned by SQLError for an environment, connection or statement should be the ODBC 3 ones. ODBC 2 applications must keep seeing exactly what they see today, and the message text and native error must not change.

BaseDriver::error picks the most specific handle given: statement first, then connection, then environment. It marks that handle busy and reads from it with getErrorList().SQLError, then calls threadDone and returns the result unchanged. Whatever state the list stored goes to the caller as is. The errors are raised with ODBC 2 codes, so an application that declared ODBC 3 never sees HY000 or 42S02. The environment now records the declared version, and isOdbc3() reports it. There is also a baseOdbc3SqlState helper that rewrites a five-character state in place and leaves alone the states that ODBC 3 keeps.

I will do the mapping at the point of delivery, not when errors are raised. The raise sites and the stored lists stay in ODBC 2 form, and only the copy handed to the application changes. A small helper in an anonymous namespace takes the return code, the environment, and the szSqlState buffer. Each of the three return paths passes through it. For a statement the environment is reached through getConnection().getEnv(), and for a connection through getEnv(). The rewrite happens only when szSqlState is non-null and the return code is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. On SQL_NO_DATA, SQL_ERROR or SQL_INVALID_HANDLE the buffer may not hold a valid state and must not be touched. The rewrite runs after threadDone. That is fine because it works only on the caller's buffer, not on the list.

One open point is whether the wide SQLErrorW entry goes through this same path. If it converts the state itself, it needs the same treatment, and that still needs a look. Tests should set SQL_OV_ODBC3, provoke a general error, and expect HY000 from the statement, connection and environment handles alike. The same error without the attribute should still return S1000. A null szSqlState must not crash, and SQL_NO_DATA must leave the buffer untouched. A state that ODBC 3 shares with ODBC 2, such as 01004, should pass through unchanged.